Swipe gestures attached to the rows of a vertical list do not work. When a user swipes a row sideways to the left or right, the list's own scrolling pan takes the touch and the row's swipe recognizer never fires. The list can also drift vertically by a few points along the way. It should behave like a native list. A mostly horizontal drag on a row should reach that row's swipe handlers and leave the list's offset unchanged. A mostly vertical drag should still scroll the list and trigger no swipe. This should hold whether the list's content overflows or all of its rows fit.

Today a scroll view's pan recognizer begins on any movement. It does this through whatever View::gestureRecognizerShouldBegin returns by default, and it takes no account of the axes the view can actually scroll on. A vertical CollectionView with setAlwaysBounceVertical(true) therefore claims a sideways drag as soon as the finger has moved a little. Real input arrives a few points per event, so the pan can begin long before a SwipeGesture on a cell has covered its threshold. The swipe then loses, and the list may shift by whatever small vertical component the stroke had.

The fix I want lives in ScrollView itself: an override of gestureRecognizerShouldBegin. Any recognizer other than pan_ falls through to View's behaviour. For the pan, I read pan_->translationIn(this) and compare the absolute x and y. If the movement is mostly horizontal, the pan begins only if scrollsHorizontally(). If it is mostly vertical, it begins only if scrollsVertically(). An exact tie, for example a zero translation, begins if either axis can scroll. I could instead have made each cell's swipe require the pan to fail, or added delegate hooks for simultaneous recognition. But that burdens every user of SwipeGesture. The scroll view is the one that knows which axes it scrolls, so the decision belongs there.

There are a few edge cases. A drag that is mostly horizontal but drifts a few points vertically must still not scroll the list. My strokes drift by 8 and 10 points over 200 of horizontal travel, and the contentOffset has to stay exactly where it was. When the content fits and bouncing is off, the question is whether scrollsVertically() is false. That probably depends on how those helpers treat alwaysBounceVertical and content size, so I still need to check them. In that case even a vertical drag would not begin the pan, which is fine. I am also assuming translationIn gives a meaningful value at the moment shouldBegin is asked. That holds if the recognizer consults shouldBegin once its movement threshold is crossed, and I need to confirm the ordering in the gesture system. A diagonal exactly at 45 degrees still scrolls when either axis can.

In the header I declare the override next to didScroll, with a comment saying why: a sideways swipe on a row of a vertical list reaches the row. For the test fixture, ListScreen needs a configurable row count and a bounces flag that feeds setAlwaysBounceVertical, so one test can build both a list that scrolls and one whose rows all fit.

The test loops over 40 rows with bouncing on and 3 rows with bouncing off. It attaches left and right SwipeGestures to the second cell and drives two horizontal strokes of 41 points each through host.drag over 0.3 seconds. It then expects exactly one left and one right swipe and an unchanged contentOffset. For the scrollable list, after host.advance(1) a mostly vertical drag from the same row must move the offset by more than 100 points and leave the swipe count at 2. That pins down that the pan still works for its own axis and that swipes do not fire on vertical motion.